The error-check page sends a bare "text/html" header and a head with no language, character set or viewport. Browsers guess the encoding and lay the page out at desktop width on phones. It should declare English, Windows-1252 and a device-width viewport, the same as the other pages.

ErrorCheckPage writes the literal "Content-type: text/html", then an empty line, then "<html><head><title>" followed by the product title. The pages are Windows-1252 text, but nothing says so, and a phone falls back to a wide virtual layout. The gateway header is gaining kHtmlContentType and kHtmlHeadMeta, and SendPlainHeader, ShowPageHeader and WriteNothing are moving to them. I use the same two constants here instead of typing the charset and meta tags again. That keeps one source for the header line and the head metadata, so this page cannot drift from the rest. I also add lang="en". The admin style block stays out, because it belongs to the Web Admin frame, not this standalone page.

The header line still ends with the empty line that follows it. The escaping of the description stays as it is. A test of this page should expect the page to start with "Content-type: text/html; charset=windows-1252" and the blank line. It should then expect '<html lang="en"><head>', the two meta tags, and the title ending in " Error Check". Existing tests that match the old literal header for this page probably need updating.